When a chosen restore file's name is too long for a database in its folder, the refusal message quotes the whole file name. That name is one unbreakable word, so the message box cannot wrap it, and the message becomes unreadable. The message should still say why the file is refused, stating the name's length in bytes against the allowed limit, without the name itself.

In RestoreDatabaseFromDiskCommand, the check compares the encoded byte size of the file name with LongestDatabaseNameIn(folder). When the name is too long, the message includes QFileInfo(file).fileName() verbatim. By definition that name is long, and since it has no spaces the box cannot wrap it, which is what breaks the message. I'll compute the encoded length once into a qsizetype and reuse it in the condition. The text will say "the chosen file's name takes %1 bytes", then name the folder and the limit of longest, and keep the journal explanation (its name is 8 bytes longer), the rename advice and notChanged. Leaving the name out loses nothing, because the user just picked that file, and its length is the part that matters. I'll add a comment saying why the name is omitted.

The test for a name too long for its journal has to expect the new wording, with both the actual length and the longest value filled in. It should still check the vbCritical icon and that the working database is unchanged.